When a capture is loaded with a sample rate that puts timestamps exactly halfway between two picoseconds, the resulting run end times should round half to even. This keeps ties from drifting the same way every time and makes converted times predictable.

LoadCapture in TWaveFormList turns hardware timestamps into picosecond run ends using the given rate in MHz. At 400000 MHz each stamp is 2.5 ps, so odd stamps land exactly on a .5 boundary. The current conversion probably truncates or rounds halves away from zero. Either way, every tie moves in the same direction, which builds a systematic bias into the converted times. I want ties resolved to the even neighbour. The conversion code in LoadCapture, and any shared helper that the record-by-record path uses, needs a look so that both stay consistent with the existing matching test.

I will pin this down with a capture at 400000 MHz using stamps 1, 3, 5 and 6, loaded with ModeA. The exact values 2.5, 7.5, 12.5 and 15 must give RunEnds of 2, 8, 12 and 15. This covers ties that round down, a tie that rounds up, and an exact integer that is left untouched. The test also checks that LoadCapture returns an empty error string.